On the profile screen, pressing "Create New Group" only shows a notice that creating measurement groups is not available yet. Operators need to create measurement groups from this screen and edit existing group rows, once a measurement-group editor exists.

Right now ProfileScreen takes only a parent widget. slotCreateNewMeasGroup does nothing but call tell with the "not available yet" message. Each MeasurementGroupDisplayWidget row built in reloadMeasurementGroups gets only its group, so the row has no way to open an editor. The editor belongs to the activity pages, so the screen should not construct it directly. I'll inject a MeasurementGroupEditorMaker from shell/activity_page_makers.h through the constructor, store it as groupEditor, and pass it on to every row. The maker may be unset while no editor exists, so creation goes through runMeasurementGroupEditor. When that returns true, a group was saved and added to the operator and its file was written, so I reload the groups. Otherwise I fall back to the old notice.

Every caller that constructs ProfileScreen has to supply the maker, and MeasurementGroupDisplayWidget needs the matching constructor. The message_box include also moves to platform/gui. The selectTemplate declaration looks unused, so I'll drop it, but I still need to confirm that nothing defines or calls it. Tests should pin down three things: an unset maker still shows the notice, a successful editor run refreshes the rows, and each row receives the maker.